With a size limit set, a log file grows past it: rotation happens only once the limit is already reached, at the start of a line. The last line, continuations of it, and the closing event all land beyond the limit. Rotated files should stay within the configured size, except when a single line is itself longer than the limit.

Today the size check sits only in LogFileWriteTime. It compares written_ + buffer_.size() >= sizeLimit_ before a new line starts. Text that LogFileWriteString or LogFileWriteChar appends to a running line is never checked. The "LOG FILE CLOSED" event that LogFileClose writes during rotation also comes on top. So each file ends above the limit by whatever came after the crossing point.

I will check before writing instead. A new PassesLimit(moreBytes) asks whether the coming text plus the closing event would pass the limit. It skips the check when sizeLimit_ is 0, while rotating, or for the console. The size is still counted, never asked of the file system. LineStartBytes estimates a line's stamp and tag: the stamp is at least 19 characters, and the byte count is doubled unless writing to the console. Text is estimated at two bytes per UTF-8 byte, and a character at most "(0x1B)", so 12 bytes. A continuation near the limit starts a fresh line, which lands in the new file. LogFileClose must set rotating_ around its event, because room was already kept for it. Tests should show that every rotated file stays within the limit and ends with the closing event, that an interrupted line resumes in the next file, and that only an overlong single line exceeds the limit.